The chat history pager treats some files as months when they are not. A name of the right shape but with an underscore for the dash, month 00, or a letter in the month could leak stray lines into scrolling history. Only names exactly as the log writer makes them should count as months.

The pager test already writes decoys: another room's "room_x_2026-12.log" and a "room_2026-08.log.bak", and it expects exactly "old 1", "old 2", "a", "", "b", "c" and then the 3000 December lines, each once and in order. What it does not cover is a name that has a month file's length but holds no month. I suspect the room's files are chosen by a looser name test than the writer's naming, probably checking little more than length and the ".log" ending. If "room_2027-00.log" were taken as a month, it would sort as newer than 2026-12. If "room_2026_12.log" or "room_2026-1x.log" were taken, their "not a month" line would land among the real ones.

I want one name rule shared by the pager, the tail reader and the search. A name counts only if the stem is non-empty, the month is between 1 and 12, and writing the parsed stem, year and month back through the writer's naming gives the same name. That round trip rules out odd digits and separators without listing each case. In this test I add those three names and keep the same expected lines. The tail and fuzz tests check the same rule elsewhere.